The gated-track test helper can hang the whole test run. If a burn test that holds a track's reader back returns early, for instance because an ASSERT fails before the test opens the gate, the reader thread keeps waiting forever and the suite never finishes. A test that stops early should still let the gated reader go, so that a failure is reported instead of a hang.

Right now the test helper's Gate is a mutex, a condition variable and a flag. The reader calls wait() until the test calls release(). In ABurnUnderWayTurnsASecondAwayAndIsCancelled, release() comes only after ASSERT_TRUE(test::runUntil(...writing...)) and first->abort(). If that assertion fails, the test returns, the shared Gate is never opened, and the burn's reader stays blocked with no way out. Adding a destructor that opens the gate would not help, because the track's shared_ptr keeps the Gate alive. I would rather use a std::promise<void> that the test owns on its stack, and give the track its shared_future. Setting the value opens the gate. If the test unwinds early, the promise is destroyed unset, which breaks it, and that wakes the waiter too. The Gate struct can then go from the helper header.

The Options field becomes an optional shared_future, and the header needs <future>. The reader's wait probably becomes a wait on the future. I still need to check that the reader handles a broken promise without letting an exception escape a worker thread: calling wait() rather than get() avoids the throw. The test itself keeps checking the same things: a second burn fails as busy, and aborting yields kCancelledText with the drive no longer busy.